The renderer cannot be told its output sample rate, a gain, or a peak to normalize to, and it cannot play only some parts. A program can be chosen by number only through its own option. Users want all of these controls, so renders fit their projects without an editing step afterwards.

Today RenderOptions has a plain std::optional<int> program and a separate preset name. The main program resolves the name by scanning programs case-insensitively and range-checks the number itself. UsageError is also declared in this header, deriving from std::runtime_error. To add rate, gain in decibels, an optional normalize peak in dBFS and a part selection, the options struct needs new fields. The program field becomes a string that holds either a number or a name, so one resolver can handle both forms. That resolver probably lives alongside other helpers rather than in main.

UsageError moves into its own header, and I include it here. The part-selection parser probably needs to throw UsageError too, and should not depend on RenderOptions just to reach it. The <stdexcept> include goes with it. The rate defaults to 44100 and the gain to 0 dB, so existing command lines render as before. The parser still needs a look to fill these fields and to reject bad values such as a non-positive rate. Tests should cover default values, a numeric and a named program, and malformed part lists raising UsageError.